When limits are switched off, or no limit segment ends up applied, LimitsEngine::Apply stops the limit alarm, but nothing explains why. A maintainer might remove or move that call. The reason should be stated where it happens so the behaviour survives future edits.

Apply calls ResetLimits first. If c.Check[5] is unset, it clears m.Lim.LimitsOn, calls StopLimitAlarm(s_), redraws and returns true. Later, when m.Disp.ActiveChannel is between 1 and 4 inclusive, it sets LimitsOn from segmentOn_[1] through segmentOn_[4] and calls StopLimitAlarm only when none of them is on. Both calls look incidental. Their purpose is that an alarm left running would keep its beeper sounding on every sweep, and panel 3 would keep reporting a limit failure for limits that are no longer in force.

I am adding comments rather than restructuring. The logic is already right, so the need is only to record the reason. The fuller explanation goes at the first call, and the second comment refers back to it instead of repeating it. Behaviour stays the same. Still, a test that turns limits off while the alarm is active, and checks that the alarm stops, would pin the intent down. It should also cover the case where every segment is off on a channel in the 1 to 4 range.